Functions that read the school model, such as the grid printer, call doc.School() over and over inside loop conditions and bodies. This makes them long, noisy and hard to read. I want each to fetch the school once and read from that, with output and behaviour unchanged.

PrintGrid calls doc.School() in four places. It reads PeriodCount() in the outer loop condition. It checks the row against periodLabels.size() and indexes periodLabels. It reads daysPerWeek in the inner loop condition. Because the loop conditions run on every iteration, the accessor runs many times and the lines get long. The same pattern shows up in the clash printer, the publish code, the lookup helpers and the scheduler. I will bind a const CSchool& once at the top of each function and use it throughout. Holding a const reference is fine here because doc is a const CSkedDoc& and nothing in the loop changes the document. I will not copy the school by value. A copy would be expensive, and in MakeSite it would leave site.info pointing at a temporary.

One case needs care. In ScheduleGrades the doc is non-const and ScheduleGrade mutates it while the reference is held. That is correct only if School() returns a stable object. I expect it does, but that needs a look. The guard that falls back to an empty label when row is past periodLabels.size() stays exactly the same. Existing grid and clash output tests should pass unchanged. A test with fewer labels than periods would pin down that the empty-label fallback is kept.